The menu-building code is welded to the whole application object. To put the View and Súgó menus on a calculator window it needs the application itself and calls its view switching, options, help, about and quit directly. The options dialog likewise reaches back into the application to turn tips on and reactivate the calculator. That coupling means these pieces cannot be built or tested without standing up the full application. The menus should instead be told what each item does, keeping the same items, names, shortcuts and behaviour per view.

Today the menu attach function takes an Application reference as its first argument and includes the application header. Each menu item connects its triggered signal with the application as context and a lambda that captures the application by reference: switching views, showing options, help contents, help search, about with the owning window, and quit. Index and Keresés are wired only in the standard view, and the view items that point at the current view just re-check themselves. None of that behaviour needs to change, only where the callbacks come from.

I want the menus to receive a small set of callables instead of the application. A MenuActions value with switchView, options, helpContents, helpSearch, about and quit lets the caller decide what each does, and the function signature becomes the window, the view and a const reference to those actions. I could have introduced an abstract interface class that Application implements, but plain function objects are lighter, need no inheritance, and a test can fill them with recorders. Since the actions struct is passed by const reference and may not outlive the call, the lambdas must copy the individual std::function values in, never capture the struct by reference; for switchView and about I capture the copied function by value, and for the parameterless ones I can hand the std::function straight to connect. The connection context becomes the window rather than the application, so the connections die with the window, which is what they belong to anyway.

On the caller's side, Application::loaded builds the actions from lambdas capturing this and passes them along. The options dialog gets the same treatment in the same spirit: it stops holding an Application reference and instead emits a tipsChosen signal on OK after hiding, and the application connects to it, applying the tips and reactivating the visible calculator window so a pending operation is dropped. Include paths moving under ui also need to be followed in these files.

A test should build a bare QMainWindow, attach menus with recording actions for each view, trigger every item by object name, and check that the right callback fires with the right arguments, that about receives the window, that Index and Keresés do nothing outside the standard view, and that the Tartalom shortcut stays HelpContents.